When the image description reports its self-check, an image that simply has no self-check record is shown as "failed", the same as an image whose record is damaged or whose CRC does not match. Users reading that line cannot tell a harmless missing record from real corruption, and may reject good images or lose trust in the report. The report should distinguish three outcomes: no self-check record present, record present and intact, and record present but malformed or mismatched.

Right now VerifyImageSelfCheck returns a plain bool. It reads the magic bytes at kSelfCheckDescriptorAddress, then the format word, the range count and each range, and finally compares the stored CRC with SelfCheckCrc over those ranges. Every early exit returns false, so a mismatch in the very first magic byte looks the same as a bad CRC at the end. The caller that builds the description text can therefore only print "intact" or "failed". The information is lost in the return type, not in the checking logic.

I'll introduce a three-way result and a function, ExamineImageSelfCheck, that returns it. A magic mismatch means the image carries no self-check, so that exit reports kAbsent. Once the magic is present, everything after it indicates a broken descriptor and reports kFailed: a wrong format, a count of zero or above kSelfCheckMaxRanges, a range that fails RangeFitsAddressSpace, or a CRC mismatch. Only a matching CRC reports kIntact. I'll keep VerifyImageSelfCheck as a thin wrapper that is true only for kIntact, so callers that just need a yes/no answer keep the same meaning. I could have added a separate "has magic" query, but it would read the flash twice and could drift from the real check. One function that classifies the result avoids that. The range-bound checks before use stay where they are.

The description code should switch on the new state and print a distinct "none" message for kAbsent. Tests should pin down several cases: no magic gives kAbsent, a correct descriptor gives kIntact, and a bad format, a zero or too-large count, an out-of-range range, or a corrupted CRC each give kFailed. One more case matters: an image where only part of the magic matches should still be kAbsent.